When no usable $XDG_RUNTIME_DIR exists, the single-instance listener falls back to an abstract Unix socket whose only protection is an unguessable random name. Its reach is decided by that name alone rather than by file permissions, and the abstract namespace is not available everywhere. I want the first copy always to listen on a filesystem socket inside a folder that only the user can enter. Later copies should still find it through the lock file. Any folder created just for this must be cleaned up when the copy exits.

Today `listen` first tries `runtime_socket_path`. That function needs $XDG_RUNTIME_DIR to be a 0700 folder of this user. It creates a TIDEWELL_IDENTIFIER folder under it and names the socket from the first 16 characters of a SHA-256 digest of the data store path. It gives up if the result does not fit `sun_path`. If that path is missing or binding fails, `random_abstract_name` takes 16 bytes from `getrandom`, hex-encodes them into a name that also carries the uid, and binds an abstract socket. The endpoint goes into the lock file as "unix:…" or "abstract:…", and `socket_address` turns either form back into an address.

What I want is a chain of filesystem locations, so the fallback is also guarded by folder permissions. The second choice is `<data store>/instance/socket`. The path is stable and sits next to the lock. I only use it when the data store is closed to other writers: checked with `lstat`, it must be a directory owned by this user with no group or other write bit. Otherwise someone could rename `instance` out from under me. The `instance` folder itself is made 0700 and then checked with the existing `is_private_folder`. The existing mkdir-then-check step moves into a shared `make_private_folder`, and the length check becomes `fits_socket_address`, so all paths share them. The last resort is `mkdtemp` under `g_get_tmp_dir()`. I considered a fixed name in the temporary folder, but it could be prepared by someone else. A folder that this call has just created cannot be.

With the abstract path gone, `socket_address` only handles the unix prefix. The hex helper and the `sys/random.h` include are no longer needed. A lock file written by a copy that still uses an abstract endpoint would then probably not parse, and `socket_address` returns empty. That case needs a look at how the connecting side reports it, but it can only happen across a version change while a copy is running.

For binding I use one lambda that unlinks any stale file and adds the address to the listener. Unlinking is fine because we hold the lock. Each candidate is tried in order, and one that fails to bind falls through to the next. The temporary folder has its own cleanup. If the name is too long, or the folder does not pass the private check after `mkdtemp`, I `rmdir` it. If binding inside it fails, it is removed too. On success it is stored in a new `m_socket_folder` member. The destructor then removes it with `rmdir` after unlinking `m_socket_path`, while the lock is still held. `m_socket_path` is now set once, for whichever path won, and the lock-file line is always the unix prefix plus that path.

The header comment describing where the copy listens has to change to the three locations, and the new member needs declaring there. It is also worth checking that nothing else in the project builds or expects "abstract:" endpoints.

Tests should pin down several things. Without $XDG_RUNTIME_DIR, the socket appears at `instance/socket` in the data store and `instance` is 0700. A group-writable data store sends the socket into a fresh folder in the temporary directory, and that folder is gone after the instance is destroyed. A data store path too long for `sun_path` skips straight to the temporary folder. Finally, a second copy reaches the first through the "unix:" line in the lock file in each case.